Parsing a rich-text document with very many tiny formatting runs is slow, and the run table takes more memory than it should. Runs should keep growing cheaply without being copied as they are added. Every group close should also stop forcing the format to be looked up again.

Today each run is a qsizetype start plus a qsizetype length plus an int format, held in a std::vector. A document of many small runs makes that vector reallocate and copy everything as it grows. The per-run length is also wider than it usually needs to be. Separately, in the parser every "}" that closes a group sets m_formatDirty, and so do the font and color table commits and each flag toggle. So currentFormat redoes the FormatKey lookup after almost every group close, even when the state it returns to has a format already known. I am switching runs to std::deque, which never moves existing elements on push_back, and narrowing length to int.

The int length means one run cannot pass INT_MAX. So the text-append path has to split its input: it starts a new run when the format changes or when the current run is full, and appends in chunks. The header comment must then allow adjacent runs with the same format, but only after a run of INT_MAX bytes.

For the format cache, each State keeps its own format index and a generation. The table commits bump m_generation instead of setting a dirty flag, and a flag change resets s.format to -1. Popping the stack then needs no invalidation at all. Callers that index runs like a vector or take contiguous storage probably still need a look.

Tests should check:
- runs stay back to back and merge across group closes that restore the same format;
- formats are right after "}" and after a font or color table;
- input past INT_MAX splits into a second run of the same format.